Resending a sale's invoice from the issued-invoices screen takes no claim on the sale. Two seats, or one seat picking up a send left by a seat that ended, can therefore transmit the same sale at the same time. That risks duplicate transmissions and rows that contradict each other. A resend should take the sale's single send, the same way an ordinary send does. A send under way elsewhere should refuse it. An invoice the authority has already confirmed should be written to the row, not sent again.

Today `TNotasEmitidas::Reenviar` checks the certificate and then builds and transmits the invoice. Nothing claims the sale first, so nothing stops a second seat from resending it concurrently. After the send it works out the code and reason inline with a chain of conditionals: the processed invoice's own protocol when its cStat is positive, else the receipt query's, else the batch's own answer. It then runs `ConsultarSeDuplicada` on that.

For the claim I'll use the shared reservation rather than invent something local to this screen. I build a `TReservaEnvioNFe` from the session connection, the session company and the sale, then call `ReservarEnvioNFe` right after the certificate check. When it returns false I return `desfecho` as it stands. By its contract, that covers two cases: a send refused because another seat holds it, and an invoice the authority already confirmed, which comes back with its code and reason and Autorizado. The reservation object must live for the whole resend, so it is a local that spans the rest of the function.

I also replace the inline chain with `RespostaDoEnvio(engine, n)`. This keeps one definition of "what the authority answered" shared with the issue path. I keep the separate `ConsultarSeDuplicada` step, since its 204 handling still applies. Tests should cover three things: a resend while another seat holds the sale is refused and nothing is transmitted; a stale reservation whose key the authority already authorised writes the row without sending; and an ordinary resend still records the right code.